On the "Contas a Receber" screen, the result grid can show a long document number, a large amount or a paid amount only partly, with the text cut at the column edge. A value such as a 15-character document code, 12.345.678,90 or 9.876.543,21 has to be read whole, because users rely on the grid to match receivables against proposals and payments. Every column should be wide enough for its title and for everything the query brings. Showing the grid should not raise any message.

Today the receivables screen fills its grid, DBGrid1, after "consultar" with the general radio button on, and the column widths do not follow what the rows hold. A document number like HUM202400012345 and amounts in the millions, formatted with thousand separators and a decimal comma, can be wider than the column, so a cell comes out cut off. The layout test now asks that every grid on every screen be sized through ColumnFit, with each column at least as wide as its header's section size hint. The plan-sale list gets the same treatment, widening again as later pages arrive. So the receivables grid probably should go through that one fitter too, instead of having its widths tuned by hand. Fixed widths would break again as soon as the data grew.

For the test I put two documents in place. One has the long document number and an amount of 12345678.9. The other, P1, gets a nf of APOLICE-000000001 and a valorpago of 9876543.21 through a direct update. Then I open the screen, pick rbgeral and click btconsultar. The rows come back in some order I would rather not assume, so I collect the cells of columns 1, 5 and 8 for both rows. I check that the document number and the two formatted amounts appear among them. The column indices are my reading of the grid's layout and still need a look against the real column order.

Then, for every column in the model, cutCells must be empty. The failure message names the column's header and lists the cut cells, so a failure shows which column is too narrow. Last, ScriptedMessages must record no text at all, which pins down that the query raises no message. The header file is included alongside, as in the other test files.